Pressing F1 in the main window only looks for the help file beside the executable, and that location cannot be changed. Tests, and any setup where the help lives elsewhere, cannot steer where the lookup starts. The dialog should let its owner choose the starting folder, and it should still fall back to the executable's folder when nothing is chosen.

Right now the header declares a free function, HelpFilePath(), which finds the help file beside the executable. OnHelp presumably calls it and hands the result to m_helpOpener. Tests can already swap in a recording opener through setHelpOpener, but they cannot control where the file is looked for. So a test can't put a help file in a temporary folder, and it can't check what happens when the file is missing. I'd rather keep the starting folder as state on CQuorvelDlg than as a global. I'll add a setter, setHelpProgramDir, and an m_helpProgramDir member. When the member is empty, OnHelp uses the executable's folder.

The free declaration goes away. Whatever replaces it in the source probably takes the folder as an argument, and any callers of HelpFilePath() elsewhere still need checking. The comment on the opener now says "the help" rather than "the help file". The opener still receives a QUrl, so the target may not always be a local file. Tests should cover three cases. With a folder set, F1 opens the URL built from that folder. With no folder set, it uses the executable's folder. When no help is found in the chosen folder, what happens needs to be checked.